The audience window on the second screen misbehaves during a long evening. As more numbers are drawn, the strip of drawn numbers, and a long banner text, push the window wider, and the grid can slide off it. A saved placement wider or taller than the monitor, for example 3007 pixels wide, reopens partly off screen. After switching display mode or style, or dragging the window between monitors, the banner can drift to the middle and the number half beside the grid can shrink to nothing. The window must keep its size, show only the newest whole numbers that fit, open on screen, and always show the number being drawn.

Today MajTiragepanel puts the whole result of audienceStrip(drawn) into LblNumTirePE. The label keeps its default size policy, so its size hint grows with every number and the layout widens the window to match. The banner label is built the same way: fixed height 115, but a preferred width that follows its text. On the grid page, m_splitter lets its children collapse, so the number panel beside the grid can be squeezed to zero. On the number page, makeDisplays fills numberLayout with nothing after the displays. When the label and the ball are hidden, and the gauge and wheel are placed by hand, the banner is left to float to the vertical middle.

For the strip, I keep the full text in a new member, m_strip, and let a fitStrip step write only the part that fits. It goes through audienceStripThatFits, using the width of PnlCont and the label's QFontMetrics. I call fitStrip both from MajTiragepanel and from layoutGrid, because the grid area can be resized before the strip is. The strip and the banner both get a horizontally Ignored size policy, so their text follows the width and never sets it.

I considered QFontMetrics::elidedText, but it would cut a number in half and add an ellipsis. The strip puts the newest number first, in six-character slots. So the right move is to drop whole slots from the end until the rest fits. For the number panel, a minimum width would be the obvious guard, but it would stop the window from shrinking. Instead I make the splitter non-collapsible and give the halves shares in a layoutHalves step. applyMode calls it before relayout, so every mode switch restores the split. A zero stretch at the end of numberLayout keeps the banner pinned to the top.

Placement needs the same care. A stored rectangle larger than the screen it lands on should take that screen's size and sit on it. One that already fits inside its screen is kept as stored. One on no screen at all yields nothing, and the default placement is used. I want that rule callable on its own as fittedPlacement, so it can be tested against a fixed pair of screens. A separate check then confirms that a stored width of 3007 opens at the available area's width.

There are several edge cases. In Alternated mode the number panel may be hidden while on the grid page, so a check has to skip that case, not fail. Dragging to a double-width size and back must not leave the split skewed. In bingo the splitter is vertical, so the fair share is a height, taken after the 115-pixel banner. The Decorated style has no dedicated action of its own in the test, so it is reached through styleItems. A mode stored from an earlier evening as "AL" must not leave the number half broken once Associated is chosen.

The tests need a helper that types a number into Edit2 and waits for the draw to finish. They also need accessors for the banner of either page and for each style's action. After drawing 1 to 90, they should pin down several things. The window size is unchanged, and its minimumSizeHint is no wider than the window. The shown strip starts with 90, 89, 88, is a prefix of the full strip, and is a whole number of six-character slots. It fits the room, while one more slot would not, and the grid panel stays inside its area. Across every mode and style, the banner is at y 0, 115 high and clear of the number display. The number panel holds at least a third of the sheet, and the visible display shows the latest number, ball or wheel digit.